The search tool keeps no record of past searches. Users cannot see how their site's rank for a keyword moves from one day to the next, and they cannot compare it with other sites. We want the searches kept in a history that the user can browse, delete runs from or clear completely. Some domains should be followed over time. If the history cannot be kept, or its file is damaged, the user should be told in plain words and the search should still work.

This header holds the program's user-facing texts as inline functions and constants in app::texts. It already reports errors such as skipped profile files by joining them with "; ". The rank history needs its own wording. One line is a failure note to put under the status, ending in "searching on without history." so the search clearly goes on. There is a notice for when neither XDG_DATA_HOME nor HOME gives a folder for the history. A damaged history file needs a question offering to move it aside, and then a report of where it went. Three confirmations cover clearing everything, deleting one run (named by keyword and start time) and deleting all runs of a keyword, which shows the run count and picks "run" or "runs" for one versus many. A last text names the domains left out of following and gives the reasons: a public suffix, too long a name, or more than the limit. Putting all of these here keeps the wording in one place. It also lets tests compare against the same strings that the window uses.

The run count is std::int64_t, probably because that is what a SQLite count returns, so I add <cstdint>. The domain limit stays a std::size_t and is passed in, not fixed in the text, so the text always matches whatever limit the code applies. The path in the damaged-file text is taken as 8-bit. The window tests and the bench now each get their own XDG_DATA_HOME, so no run sees another's history. A test should check the singular "1 run" against the plural count. It should also check that the damaged-file dialog and the moved-aside report name the right paths.